Reading the statistics page currently means searching the whole scratch text four separate times, once per value: views, visitors, and the two change windows. Pages can be large and full of markup, so this work is repeated for nothing. I want a single lookup that returns all four values in the usual order. It must give exactly what the per-key lookup gives for every text, including "?" for anything missing. The display logic should use it, with no change to what users see.

Today `DecideDisplay` calls `extract_livalue` four times, with "prosmotri", "posetiteli", "prosmotriplus" and "posetiteliplus". Each call runs `PairSkipSearcher::findIn` from offset 0 over the whole scratch text and then cuts the window after the match. So the page is scanned four times. The searcher's loop is closed: it runs to the end and returns an offset, so four searches cannot share one walk over the text.

I plan to turn that loop into `step`, which makes one move of the search from a given start and reports whether the search is still going. `findIn` becomes a loop over `step`. A new `ExtractLivalues` can then drive all four searches together and return an array of four strings in `kValueKeys` order. `DecideDisplay` can destructure that array, which is probably cleaner than a struct. The window cutting moves onto `Marker` as `windowAfter`. It yields "?" for no occurrence and an empty string when too few bytes follow the marker and the skipped gap. It compares lengths rather than adding offsets, so that no sum can run past the end. The start bound inside `step` is written the same way.

The tests need to pin down that the combined lookup agrees with the per-key one. The empty text gives four "?". The huge binary text finds only the visitors change, so the result is "?", "?", "?", "-7". In the randomized near-miss test, every one of the four slots must equal `extract_livalue` for its key, in every round. That is the test most likely to catch interleaving mistakes. In the display tests I also want random bytes after each marker, to check that `DecideDisplay` never throws and that each arrow is Unchanged exactly when its change value is absent.